The sources are still wrapped for a narrower column limit than the project now wants. Calls, signatures, conditions and designated-initializer requests are split over two or three lines even though they would fit on one. This makes the Docker service code, the HTTP client and its tests, and the CLI headers harder to scan, and a formatter check with the wider limit would flag them. Please reformat the code to the wider limit so the formatter leaves it unchanged. Behaviour must stay exactly as it is: no logic, messages, hints or request contents may change.

The Docker service file currently wraps many statements that would fit on one line at the wider limit. The fallback message in DaemonError is split after the assignment. The DockerService constructor signature breaks after server_os. The HasDockerCompose guard in MakeDockerService puts its return on its own line. The final DockerService construction breaks after server_os. The Call invocations in StartContainer, StopContainer and RemoveContainer are split, and CreateContainer splits both its signature and the net::Request initializer for /containers/create. All of these look like the output of an older, narrower column limit, probably around 100 columns.

The cause is purely layout. Once the formatter runs with the wider limit, it joins these lines. The goal is a tree the formatter accepts as it stands, so I apply the formatter's own choices rather than hand-picking joins. Hand-editing would drift from what the tool produces and would fail the next check. That is why some results are not the most compact possible. In StopContainer, the Call arguments still do not fit after `auto response =`, so the formatter breaks after the equals sign and continues kAlreadyStopped on an aligned line. In CreateContainer, the request initializer moves onto one indented line after the opening brace instead of one field per line.

I keep the work to whitespace and line breaks. Every token stays in the same order: the method, path and query of each request, the strings "signal"/"SIGTERM" and "force"/"1", the kAlreadyStarted and kAlreadyStopped arguments, and the hints kHintTryAgain, kHintNoStrict, kHintDownUp, kHintComposeInstalled and kHintInstalled. The single-line `if (...) return ...;` in MakeDockerService has no braces either way, so control flow is unchanged. I need to watch the HasDockerCompose line, because short-if-on-one-line only happens if the formatter config allows it. Since it is being joined, the config probably does.

The same reformatting has to reach the other files so the whole tree passes. That covers the DockerService header, including the friend declaration and the MakeDockerService overload, and the HTTP client source and header, including HasBody, the `where` string in Client::Perform and the Stream declaration. It also covers the HTTP client tests, the CLI header with Dispatch and ParseFlags, and the unit registration code with RegisterUnit. If the formatter configuration file holds the column limit, it probably needs its value raised in the same change. Otherwise a later run would wrap everything back. I still need to check where that setting lives.

Edge cases are few but real. Comments are not rewrapped here. For example, the comment in Perform about queries carrying secrets keeps its current breaks, so I do not reflow prose by hand. The raw_put initializer in the tests keeps the string literal with its embedded NUL, and the test still overwrites raw_put.body afterwards, so the joined line must not touch either. Lambdas passed to Handle may get a single-line body where they fit. That is formatting only, but I should make sure no captures or return statements are lost when lines merge.

For verification, no new behavioural test is needed, because the existing suites should pass unchanged. What needs pinning down is that a formatter dry run with error reporting on the affected files produces no differences. A build plus the HTTP client and Docker service tests then confirms that nothing semantic moved.